Text drawing in drawText is slow because every glyph row goes through a per-pixel loop. For each of the eight bits it runs a bounds check and a separate plot call. Glyph rows should be written more efficiently. Clipping at the screen edges must stay exactly as it is, and so must the foreground and background colours.

For each character and glyph row, drawText fetches the bits from host::glyph and waits for retrace. It then loops over eight bits, calling services::onScreen and services::plot once per pixel, and picks fg or bg by testing the bit against 0x80 >> b. That makes two service calls per on-screen pixel, and the bounds check is repeated for every pixel of the row even though only x changes from one test to the next. I want one call per glyph row that takes the starting x and y, the bits byte and both colours. Then the services layer can clip the row once and write the span in a single pass. I'll call it services::putEightPixels. I am not trying to cache onScreen results locally, because the real cost is probably the separate plot calls, not the check.

The new helper must keep the current behaviour. The most significant bit maps to the leftmost pixel, set bits get fg and clear bits get bg, and any pixel off-screen is skipped rather than wrapped. A row that is partly off the left or right edge, or a y outside the screen, must draw only the visible pixels. The edge-clipping comment should stay with the call. putEightPixels has to be declared and implemented in the services module, which still needs a look. A test should render text that straddles each edge and compare the result pixel-for-pixel against the old per-pixel output, including background cells.